In the member edit form's additional-data page, the member's sex (Hombre, Mujer, NS/NC) is chosen from a drop-down. It should be a group of radio buttons, so that all three choices are visible and one click picks one. The choice must still be stored as "H", "M" or "N" in the Sexo field. The buttons must track the current record as it changes, and a new member should show NS/NC.

Today cmbSexo is a QComboBox whose three items carry "H", "M" and "N" as item data. It is bound to the Sexo field through DataSource->bindComboBox, so the data source keeps it in sync. Swapping it for a QButtonGroup of QRadioButtons inside a QGroupBox loses that binding. I don't know of a radio-group binder on the data source; that still needs a look. Unless one exists, I sync by hand. showSexo reads Sexo, maps it through the string "HMN" to a button id, and checks that button. It is connected to the dataset's scrolled, reset, stateChanged and fieldChanged signals and also called once in Initialize. When the value is empty or unknown, or no record is current, it clears the check. That means briefly turning exclusivity off, because an exclusive group won't uncheck its only checked button. rgSexoClick puts the dataset into edit if needed and writes the letter. On SilentAbort or DataError it calls showSexo again so the buttons don't drift from the data. A DataError is also reported through AppObject->ShowError.

The header needs a QButtonGroup forward declaration, the new member and the two private slots. A test should check that a new member shows id 2 (NS/NC). It should also check that clicking Mujer and then OK stores "M".